When someone pastes into the clipboard panel and the clipboard only offers a file or image that can't be kept, the paste silently does nothing. This happens when the file is over the size limit, was moved or deleted after copying, or the image is too big as PNG. The user can't tell whether the click failed or why. The panel should say, just under the paste target, why nothing was kept. The message should clear on the next paste that does keep something.

Today handlePaste reads a file from the pasteboard's mime data with readClipboardFile. If that yields nothing, it falls back to the pasteboard text and returns early when the text is empty. The reader only gives back an optional file, so the reason for a missing file is lost: too large, unreadable, or an image too big as PNG. I'll ask readClipboardFile to report a problem through an out-parameter, passing maxClipboardFileBytes explicitly. The controller then keeps the reason as a pasteProblem property and emits pasteProblemChanged only when the reason actually changes.

The message only matters when the paste keeps nothing. If a too-large file comes with text, the text is recorded and the user gets something. So I set the problem only when there is no file and no text, and otherwise clear it. That also makes any successful paste wipe a stale message. The wording is built in one place with tr() and says 25 MB. Each problem kind maps to one sentence, and the None case maps to empty. An empty clipboard gives no problem and so no message, which matches today's silent return. The PasteboardTransfer include no longer seems needed here, though the header's reader declaration probably needs a look.

The panel connects the signal to the list column. The column gets an error caption under the paste target, named pasteProblemMessage and hidden when empty. Controller tests should add a problem column to the take-order table. A big file alone should give the too-large text, a deleted file the unreadable text, and big file plus text should give no message. A panel test should paste a nonexistent file path and see the label with the text. Pasting text next should hide the label again.